The test helper that stands up a private D-Bus daemon for the mock UDisks service leaves that daemon running as a direct child of the test process for the whole test. That is a problem when the code under test spawns and reaps its own processes. A stray child it never started can get in the way, for example when waiting for or counting children. The mock bus should run detached from the test process. It should still give the helper the bus address and a way to stop it, and still report the daemon's complaints when startup fails.

Right now `StartDaemon` uses `posix_spawn` to start dbus-daemon with `--nofork --print-address`. Its stdout goes into a pipe and its stderr into `bus.log`. The helper polls that pipe, waiting up to 10000 ms per read, until a newline arrives, and then trims the newline off `address_`. The destructor sends `SIGTERM` to `daemon_` and then calls `waitpid` on it. So for the whole test the daemon is our own child. The process code under test (`platform/process.h`) probably waits on or handles children in ways that an unexpected extra child can upset. I would rather remove that overlap than make the tests work around it.

The fix is to let dbus-daemon daemonize itself with `--fork`. Once the bus is listening, the daemon's parent exits and the real daemon is no longer our child. I still need two things from it: the address and the pid, so I can kill it later. `--print-address=1` and `--print-pid=1` both write to stdout. I can read them through `popen`, which also lets the shell send stderr to the log with `2>'log'`. `pclose` then reaps only the short-lived launcher, which exits after the fork. I considered keeping `posix_spawn` and adding `--fork` and `--print-pid`. That would mean building the argument vector, the pipe and the file actions by hand just to read two lines. `popen` with `fgets` is much smaller, so the `poll`, `spawn`, `wait` and `environ` pieces all go away.

The edge cases are mostly about parsing. I do not want to rely on which of the two lines comes first. So I read at most two lines and treat the one starting with `unix:` as the address. Anything else goes to `std::from_chars` into `daemon_`. Startup counts as failed unless both `address_` is non-empty and `daemon_` is positive. In that case the existing path appends the contents of `bus.log` to `failure_` as before. If `popen` itself returns null, the loop never runs and we end up on the same failure path. The 512-byte line buffer is plenty for an address and a pid, and `strcspn` strips the trailing newline. That replaces the old `erase`. The config path and the log path are wrapped in single quotes for the shell. That works for the temporary directory's paths, but it would break if a path ever contained a quote.

In the destructor, `waitpid` no longer applies because the daemon is not our child. A plain `kill(daemon_, SIGTERM)` is all that is left. The `daemon_ > 0` guard keeps us from signalling a bogus pid when startup failed. The includes shrink to match: `poll.h`, `spawn.h`, `sys/wait.h` and the `environ` declaration are no longer needed, while `charconv` and `cstdio` are now needed. Other files that declare `daemon_` or rely on the daemon being a child still need a check, though `daemon_` presumably stays a `pid_t` in the header.

A test should show that after a `MockUDisks` starts, the test process has no dbus-daemon among its children. It should also show that the bus address still works for the mock service, and that destroying the mock makes the daemon go away. A deliberately broken config should still produce "dbus-daemon did not start" followed by the daemon's logged complaint.